The startup benchmark can only time the build it was compiled against. That makes it hard to check whether a startup change helps, such as starting the page load earlier. I want to point the benchmark at another build of the program, an earlier one for example, and get the same per-marker timings for it. Then two builds can be compared on the same machine under the same conditions.

Right now `run` builds the `quorvane` Program from the compile-time `QUORVANE_BENCH_PROGRAM` path. That means every measurement is of the binary the benchmark was built beside. I'm moving the app's page load ahead of `load_app_state`, and I want to put numbers on it by timing an older build and the new one with the same harness. Rebuilding the benchmark against each binary would be clumsy. So I'll add a `--program PATH` option that takes the place of the compiled-in path and falls back to it when the option isn't given. Everything else about the run stays as it is: the environment, the scratch data folder, the ready and first-output markers, and measurement mode.

Parsing is a simple scan over argv for "--program" that takes the next argument. The loop stops at `i + 1 < argc`, so a trailing "--program" with no value is ignored, not read out of bounds. If the option appears twice, the last one wins. How `--runs` and `--tabs` are parsed probably needs a look, so an unknown-option check doesn't reject the new one. I'll also update the usage line in the header comment. A test should check three things: the default path is used when the option is absent, a given path reaches the spawned command, and a dangling flag is harmless.